When several broker accounts hold an administrator password, GetAdminPassword is meant to return the one whose clear text comes first in ascending order. Today it returns whichever stored value sorts first, and that choice is effectively random. So the password it reports can change from one save to the next. It should always pick the smallest clear text, cut as before.

Right now kSelectAdminPasswords orders the sub_password column ascending, and GetAdminPassword returns the first row whose value opens to a non-empty clear text. The stored values begin with a random nonce, so sorting the stored text says nothing about the order of the clear texts. The result depends on the nonces the last Protect calls drew. Sorting in SQL cannot fix this, because the database only sees the protected form. So I drop the ORDER BY, open every row with secrets_.Open, and keep the smallest non-empty clear text by byte comparison. A value that cannot be opened reads as empty and is skipped.

The error handling has to stay right. If Step ends with anything other than SQLITE_DONE, the function returns 0 without touching the password. If no row yields a clear text, it returns 1 and leaves the password untouched, which is what the old loop did when it ran out of rows. The substr cut with AdminPasswordCut now applies to the chosen value.

A test should store two protected values whose stored order is the reverse of their clear-text order. It can produce them by retrying Protect until the order flips. It should add a third value that sorts first as stored text but cannot be opened, then check that the clear-text minimum comes back.